The RTF reader rejects any document that nests groups more than RtfMaxNesting (1000) levels deep. It throws ERtfError with "The document nests groups more than 1000 levels deep", so the user gets no text at all. Real mail can nest a few thousand levels. Deep documents should still read in full, every word included, in time and memory linear in their length. Only non-RTF input should fail.

Today openGroup pushes the current GroupState onto stack_ for every group. Once stack_.size() reaches RtfMaxNesting it throws. The limit exists to bound memory, but throwing turns a bound into a failure. Raising the limit would only move the cliff, and keeping a state per level without any limit lets hostile input grow memory without end. Instead I keep at most RtfMaxNesting states. Past that I count the open groups in an overflow_ counter and save the state at the limit once, in limitState_. Each deeper group starts from the current state, and closeGroup restores the saved one, sets fmtDirty_, and decrements the counter. Formatting set inside a deep group then ends with that group. The cost is that nesting between deep groups is flattened.

A font or colour table opened past the limit would leave its state behind after it closes, so there I skip the group. The header comment and the ReadRtf comment must stop promising the nesting error. Tests should cover depths around the limit and well beyond it, words on the way in and out, and the font size returning to 24 at the end. They should also check that formatting does not leak between sibling groups past the limit, and that tables and skipped groups past the limit leave the text intact. The Keyfinder test used the deep file as its unreadable example and needs a different unreadable file.